The worklist query header and its matching source wrap the long function declarations at a narrow width. Other parts of the codebase are written to a wider, clang-format style limit. The declarations should follow that same limit, so the project stays consistent and an automatic formatter pass leaves these files unchanged. Behaviour must not change at all.

The header declares three functions: BuildWLQuery, WLQuery and CreateWLQuery. Each signature breaks early, before a parameter that would still fit on the first line under the project's wider column limit. The definitions in the source file break at the same early points. Elsewhere, files are being moved to a clang-format look: two-space indentation, "public:" indented by one space, case bodies on their own lines, sorted includes. These declarations are probably just what is left over from an older, narrower wrap. I am rewrapping only. I fill the first line up to the limit and put the rest on a continuation line aligned under the opening parenthesis.

I am not renaming anything, reordering parameters or touching the doc comments, because callers and the comments describe the same contract. The header and the source must change together so that declaration and definition read the same. There is no behaviour to test. The check is that the build still passes, the existing worklist tests still pass, and running the formatter over these files reports nothing left to change.